Two gaps in tallyvane-cli. First, a command cannot be told to wait for a busy company: it either gets the company straight away or fails. Users want every company-bound command to accept an option for how many seconds to wait, shown in each command's usage, and a non-numeric value should be rejected with a clear message. Second, when a batch stops part-way, the user gets only a bare type-mismatch error. They cannot tell which line stopped it or how many lines were already recorded, and the batch log file is not produced, so a partial run is hard to recover from.

Right now the usage text for sale and stats lists only --company, --root and the per-command options. No company command takes a wait time, so whatever decides that a company is unavailable gives up at once. I want a --wait SECONDS option that every company-bound command shares. Putting it beside --root in the common option set, and not inside sale or stats alone, keeps the usage lines consistent: it always comes right after [--root DIR]. The value has to be a whole number of seconds. Anything else, "long" for example, should exit with 64 (the same code as an unknown option) and print a message that quotes the bad value. The tests should pin down the exact usage strings for "help sale" and "stats --help", and this rejection path.

For a batch that stops, the current expectation is exit code 4, no stdout, stderr showing only the batch error text plus "Error #13: Type mismatch", and Logs/LastBatchProcess.txt missing. With the batch file A100, BAD, A100, the first line is recorded before the bad one aborts the run, and the stock ends at 4. I want one summary sentence built from the line number of the failure, the number of lines recorded and the original error text. It should go to stdout after the per-line "Received sale of SKU: A100." message, and it should also take the place of the bare error text after "Error #13: " on stderr. The last-batch log should then be written, so the test checks that it was printed and no longer checks that it is missing.

The wording "recording 1 lines" is awkward, but it follows the simple formatting, and I'll pin the exact string in the test. The existing writes (the INI inventory entry for BAD and the batch file contents) should stay the same. The "batch line that fails" case, which exits with 0, also stays as it is.